When a row is cut short, the padded columns are treated as readings. A sensor that has shown only zeros so far is then taken as heard, and its line starts too early. Missing values say nothing about a sensor, so they should not make it count as heard. Zero readings before that point should stay undrawn.

In draw_rows, columns past the end of a short row are filled with kMissing. The heard test marks a sensor as heard for any column whose state is not kValue, or whose value is not 0.0f. That makes a padded kMissing column count the same as a real nonzero reading. A sensor still reporting zeros gets switched on by a short row, and the zeros after it are drawn as data. The comment only says that a sensor not heard yet shows 0 in every column. I'll rewrite the condition to say positively which states count: a nonzero kValue, or kUnreadable, or kNotFinite. I'm keeping those last two because a garbled or NaN cell still shows the sensor sent something. The drawing loop after it stays as it is.

The test should build a short row in the middle of the zero prefix. It should check that the sensor's line starts only at its first real reading, that a 0.00 there is still drawn, and that the short-row note appears beside the NaN note.